The game-data lint misses two kinds of text that look wrong on screen. A tutorial step's text is drawn as separate blocks: first the plain words, then the emphasised "%...&" name of what to click. Any words after the emphasis therefore land on lines of their own, and an emphasis after a colon shows up as a caption under the sentence. Separately, a character listed for idle talk whose speech has more than one line pages with Next beside Cancel, so it reads like a quest offer. The lint should report both, and its test should prove that each report fires.

The test walks a table of faults. Each entry names a data file, a piece of text to find, its replacement, the rule expected to fire, an excerpt locating the report, and optionally a fragment of the message. The "slot" rule now only catches a listed character whose speech has a Type other than 1. The tutorial checks look at the ticket price, at ids, at places and at how the tutorial ends. Nothing looks at how many lines a small-talk speech has, or at where the emphasis sits in a step text.

The cause is how the frame lays text out, not the data's syntax. A step's emphasis is meant to end the text and finish the sentence the plain words begin. A speech of two Des lines opens a paged dialog, and that dialog belongs to quests. So the linter needs a new "tutor-text" rule that runs on every step's Des. The existing slot loop also needs a line-count check, attached as an else to the Type test so a bad speech is reported once, not twice. I'd rather extend that loop than add a separate pass, because it already knows which characters are listed and for which slot and country, and the message needs those details.

The edge cases in the step check need care. "%name" is a placeholder, not an emphasis, so it is rewritten before searching for '%'. If no '&' follows the '%', there is no trailing text to report. An emphasis at the very start of the text has no preceding words, so the colon test is skipped. Spaces between a colon and the '%' are skipped over, so "row: %piece" still counts as following a colon. In the XML the close is written "&amp;", which decodes to '&', so the trailing text reported for "%Travel&amp; office" is " office".

The test table must follow the data. The NPC speech 2 line now reads "Come in, %name, and mind the step.", probably because the data file is changing to a single line. So the existing "read" fault must anchor on that text, or it will not find its target. The new slot fault splits that Type 1 speech into two Des lines and expects the report at the speech tag. Its message should say character 9 is listed for slot 1 of country 0 and name a speech "of 2 lines". That pins down both the line count and the fact that a Type 1 speech now gets reported.

The two tutor-text faults should pin one message each. The first moves " office" after the emphasis in step 92 and expects the trailing words in the message. The second rewrites step 504 as "lowest row: %piece" and expects the colon message. The data files probably also need a look, so that no existing step or listed speech already trips the new rules and breaks the clean baseline.